Today the logger opens its daily file by name in the logs folder and follows whatever is there. Another account that can write that folder, or rename it through its parent, can make the process append log lines to a file it chooses, such as one of root's. Opening today's file should refuse links and refuse a logs folder that another account could redirect. A refusal should end the run with the usual "Unable to create log file" error, and the documentation should say so.

Right now the file-opening step in LoggerOps opens Join(folder, name) with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0755. It follows a symlink put under today's name, and it trusts the folder path even when another account could swap it. On failure it writes "Unable to create log file {<name>}. Error: <reason>" to standard output and exits with status 1. I want the new refusals to go through that same path. Falling back to standard output alone would hide the problem, so refusing is the better choice. I first run CheckFolderNotRedirectable from core/paths.h on the folder, then open with O_NOFOLLOW added. I don't lstat the name and then open it, because the name can change between the two calls. O_NOFOLLOW lets the open itself fail with ELOOP. Mode 0755 and the daily reopen timing stay as they are, so the check runs at every opening.

The header comments need to say all this: the class comment and the LogInfo note. A root-only test should cover both cases. In the first, nobody owns Logs and plants a link to a root file. The run should exit 1 with "Too many levels of symbolic links", and the target file should stay unchanged. In the second, Logs sits under a 0777 folder. The run should be refused, and no log file should be created.